TextArea has no way to set its selection from the start of the text. That means a script cannot select a range of characters for the clipboard's Copy to take. Setting the selection start and length needs to work, including when the values are out of range.

TextArea is a thin wrapper over a plain-text edit. Today it offers only Text and setText. The header comment I'm adding says the clipboard's Copy takes the selection, so without a setter nothing can choose what gets copied. I'll add setSelStart and setSelLength, both working on the widget's QTextCursor. Start collapses the cursor to a position clamped into 0..toPlainText().size(). Length keeps the current lower end of the selection, which is the min of anchor and position, as the anchor. It then extends with KeepAnchor to start plus length, clamped to the same range.

A negative length counts as zero, so it never selects backwards. Setting start clears any existing selection, so the expected call order is start first, then length. Using the lower end means a backward selection made earlier still gives a predictable start. A test should check that out-of-range start and length clamp, that a negative length leaves an empty selection, and that after start then length the cursor's selectedText is the expected substring.